The cut-read test in the closing-day test suite still opens its connection through Qt's stock Firebird driver, while the application is moving to its own Firebird driver. The test should use the same driver as the application, so a mid-way cut is judged against the code that actually runs.

Right now readCutMidWayIsAFailure asks QSqlDatabase::addDatabase for the "QIBASE" driver by name under the connection name "cut", then points it at a copy of the pristine cut.fdb. The logon code is switching away from that driver. Qt's driver cannot give the client library a connect timeout, so logon had to probe first. The new driver accepts ISC_DPB_CONNECT_TIMEOUT through setConnectOptions instead. If this test keeps naming QIBASE, it checks a driver the program no longer uses, and a read-failure behaviour that differs between the two would slip through.

So I create the connection through the project's Firebird::addDatabase helper, keeping the "cut" name, and include data/FirebirdDriver.h. The same swap is needed in every other place that adds a QIBASE connection: TestDb's open, the network, Firebird and schema tests, the store-database creator and the sample generator. I will grep for any I miss. The connection is probably still registered with QSqlDatabase, so the existing setup and teardown by name should keep working. That is worth confirming. The test must still show that a read cut partway through counts as a failure under the new driver.